Opening an archive freezes the program's windows while the archive is checked. The checks read the whole file and can wait on other programs' locks, so on a large file, a slow or busy disk, or a locked archive the window stops painting and seems hung. The "Opening archive" progress is still wanted, and clicks or keys made during the wait must not act. The database the windows show should still be filled in the same way, on the calling thread, and every refusal text should stay as it is.

OpenArchive runs everything on the caller's thread. It builds a TArchiveProgress on the indicator it is given and first checks the file. The name must not be a folder, the file must be readable, and no -wal or -shm file may lie beside it. Then it asks TXDatabase::Verify for the version, opens a watched session and runs QuickCheck, which reads the whole file and reports progress as it goes. Last it looks for the SBENCH_ARCHIVE table and reads its date. Only after all that does it step to "Loading archive..." and load. When the caller is the windows' thread, every one of these disk and lock waits blocks painting.

The fix is to run the checking part on a thread of its own while the windows' thread keeps painting. I plan to wrap the checks unchanged in a lambda that returns bool, since each refusal already returns `refuse(...)`, which is false. I hand that lambda to RunWaitingWork, which comes from the commit-wait header that the wizard tests already lean on for syncs. Reusing that helper, rather than a hand-rolled thread and event loop, probably keeps the input blocking the same as in those waits. With a sync wait set on the windows' thread, no input acts while it runs. The loading stays outside the lambda, on the calling thread. It fills the database object that the windows show, and moving that across threads would race with painting.

Progress is the tricky part. QuickCheck calls report.Step/progress from the worker, but the indicator is a UI object. So I put a TRelayedProgress between them. TArchiveProgress writes into the relay, and the relay's Deliver pushes the pending state on to the real indicator. RunWaitingWork gets a second callback that calls relay.Deliver() on the waiting thread each time it gets a turn. I also call Deliver once more after the wait ends, so the last update reaches the indicator before the result is acted on. When progress is null I pass null to TArchiveProgress, as before, so that no relay work is done for nothing.

Some edge cases. The lambda captures `refuse` and `report` by reference, so whatever refuse does with error_text now happens on the worker. That is fine only because the windows' thread just waits and does not read error_text until the work is done; I should confirm that refuse touches no UI. TXDatabase::Instance() and db->session are read on the worker while the UI thread only paints. That is probably fine, but it is worth a look, because paint handlers may read the database. The archive session is created and reset inside the lambda, so it lives and dies on one thread. If a check throws something that is not a std::exception, RunWaitingWork has to carry it over or end cleanly; I need to check how it does that. report.StepDone and the next Step run after Deliver, on the calling thread again.

What else has to change: the relayed-progress header and the commit-wait header must be included, and the build must link them. Callers of OpenArchive keep the same signature, so none of them changes.

A test should hold a check on a slow or locked archive. While it is held, the window must paint, and clicks and Escape must do nothing. The progress must reach the real indicator through the relay. It should also pin down that each refusal still gives the same text, and that a good archive still loads, with the data it carries readable afterwards.